When a line in a searchable-only text layer that this program wrote itself is rewritten, the new text does not come out at the size the layer was set at. The rewritten layer should keep the recognised size, so that repeated edits keep it stable and stay aligned with the words beneath.

In the layerOnly branch of addRewrittenLine, old comes from either recognisedOldLine or oldLineOf(ink). The font is then dropped and the colours are set to style.color. When the ink is not all own glyphs, old.size becomes 0 and the size falls back to style.fontSize (at least 1). When the layer is our own, old.size keeps whatever recognisedOldLine or oldLineOf measured. That is probably the drawn size. An earlier layer stretched its text to the words' boxes through its matrix, so the drawn size there is not the size the layer was set at.

The glyphs now carry setSize, read through FPDFText_GetFontSize, so for our own layer I take the median of the positive setSize values. A median stays steady when one glyph is odd. If no glyph has a positive set size, the median falls back to 0 and the style's font size takes over, as it does for foreign layers. Foreign layers still reset to 0. A test should write our own layer, rewrite one of its lines, and check that the new size equals the set size rather than the stretched drawn size. It should also check that a foreign layer still uses style.fontSize. medianOf's handling of an empty vector needs a look.